When the widget layer has not set the client's message-box hook, broadcast "PopupHint" messages and unhandled connection errors are only written to the client log. In a process that uses the application's ordinary message box but not the widget hooks, the user therefore never sees popup hints or error boxes. These should appear in the application's own message box, as information or as an error. A process with no window should still get them logged through that same box path. Toasts ("ShowHint") may stay log-only.

Today `TClientConnect::broadcast` handles a "PopupHint" prefix by calling `ClientUi().messageBox` when the hook is set and otherwise logging "PopupHint:" plus the text. `HandleException` does the same with the caption and the error text. So the no-hook fallback is `c->Log`, which never reaches a person. The application already has `ShowMessageBox` (from core/text/text_utils.h). It has its own standard caption, and a headless process can log through it, so it is a better fallback than the client log.

Rather than repeating the if/else in both places, I'll add one local helper in the anonymous namespace, `showBox(text, caption, icon)`. It forwards to the hook when one exists and otherwise calls `ShowMessageBox`. The icon maps `TClientUi::Error` to `MB_ICONERROR` and everything else to `MB_ICONINFORMATION`. The caption is deliberately dropped on that path, because the application box uses its own caption. The hook keeps getting the specific caption ("广播提示" or the exception caption). The filtered-error branch in `HandleException` still only logs "屏蔽的错误：" and returns false. ShowHint stays log-only. The header comment describing the Ui hooks also needs updating to say boxes now go to ShowMessageBox and toasts are only logged.

The test should install a message-box handler with `SetMessageBoxHandler`, leave the Ui hook unset, and send a PopupHint broadcast. It should then raise an application exception through `QelApplicationException`. It should check that both arrive, in order, with the standard "提示" caption, the bare text, and the information and error flags. The handler must be reset afterwards.